Every test that needs a throw-away Firebird database builds a new one from its SQL script by running isql-fb. The same script is run again and again across the suite, which makes the tests slow. Each distinct script should be built once per build tree and then copied for each test. A fresh build should still happen when the script changes. Tests must keep their own private, removable copy.

Today the TempDatabase constructor makes a temporary folder, writes create.sql with a "create database" statement for path_ plus the script, and runs isql-fb on it. On failure it reads isql.log, removes the folder, and throws. Then it opens up the file's permissions. The cost is one isql-fb run per object, even when the script is identical. The fix is to go through the shared MadeDatabase helper from tests/support/made_database.h, which TestDatabase is also switching to. I pass it the name "driver", the script as the key, and a callback that builds the database at whatever path the helper chooses. Then I copy_file the result to path_, so each test still owns its own file inside its own folder.

The creation steps move into a const Create(path, script) member. That member writes the given path into the create statement and sets permissions on that path, not on path_. Create still uses folder_ as scratch space for create.sql and isql.log. The folder cleanup moves out of Create and into one try/catch in the constructor. That way a failure in MadeDatabase, in the callback, or in the copy all removes the folder exactly once before rethrowing. I need to check that the helper keys its cache on the full script text, so that a changed script triggers a rebuild. I also need to check that a failed build leaves nothing half-made behind. A test should pin that two TempDatabases built from the same script get separate, writable files, and that a bad script still throws with the isql-fb log text.